Every place that opens the catalogue sets the connection string and calls Open on the connection itself, and only some of them also set the client cursor location. Tests, tools and the main window can therefore open the catalogue in slightly different ways. Opening it should go through one shared path, so that every caller gets the same settings.

In this test fixture's SetUp, cn_ receives its connection string from buildConnectionString(program_.path()) and is then opened directly. That is the same pattern used across the CLI fixtures, the benchmarks and the real-disc tests. Some callers also set adUseClient and some do not, so the connection settings drift from caller to caller. MDIForm1::MDIForm_Load opens with a progress callback as well. I want one helper, openCatalogue(connection, connectionString, access, progress), that owns these settings. Every caller then converges on it. A constructor or default on Connection would not express read-write versus other access, and it would not carry the progress hook that the main window needs.

Here the change is a single call in place of two. The INSERT statements that follow must still run against a writable, open catalogue, so defaulting the access to read-write matters. Tests should pin down that a fixture opened through the helper accepts writes and behaves as it does today. They should also check that the index-building progress still reaches MDIForm_Load.